Failed checks that happen during a database's maintenance window count today like any other failure. They lower the uptime in the report even though the downtime was planned. The monitor already knows when a database is in maintenance. Each such failure should be recorded as planned, shown apart in the report (a "planned" column in text, `plannedFailures` in JSON), and kept out of the uptime percentage. The totals of checks must stay honest. History files written before this must carry over with their checks and counts intact, none of them marked planned, so that existing statistics do not change.

The history store keeps one row per check, with file, utc, description, elapsed, ok, error, message and host. It also keeps hourly and daily rollups with checks, failures, okms and times. Nothing in a check or a rollup says whether a failure fell inside a maintenance window, so the report can only compute uptime from checks and failures. The document now sets `record.planned` from `entry.InMaintenance()`, and the command line prints `r.plannedFailures` and prints `r.uptimePercent` as the report row gives it. The store has to persist that flag and aggregate it.

I record the flag when the check is taken, not at report time. The alternative of replaying maintenance windows over old checks would be wrong once a window is edited or removed. What counted as planned is what the monitor believed then. The flag goes on the check row. Each hour and day row also needs its own planned-failure count, because once checks roll up into days the per-check detail is not what the report reads. A planned failure still counts as a check. It does not count as a failure, and it adds nothing to okms or times, since it is not a successful log-on. So uptime is checks minus unplanned failures over checks, and the mean stays untouched. The CLI test's 4 checks with 1 failure and 1 planned giving 75 percent pins this down. A planned record arrives with `failures` 0, so it also joins no outage.

Adding columns means a new layout after user_version 5. A layout 5 file has to be brought over at the first writable open, with old checks marked not planned and old rollups given zero planned failures, so the report over them is unchanged. A read-only open probably has to keep refusing an older layout rather than migrate it. I still need to look at how `Open` handles the version check to be sure the new step fits the existing upgrade chain.

Two edge cases matter. The first is a planned failure appended for a time whose hour has already been rolled into a day: the day row's planned count has to grow, not only the hour's. The second is a planned failure in the current hour, which must show up in a short report window. The damaged-counts handling probably needs a look too, so that a planned count larger than checks, or a negative one, is treated like the other implausible counts.

The test builds a real layout 5 file by taking a fresh store, appending three checks, and rebuilding the checks, hours and days tables without the new columns before setting user_version to 5. It then checks that a read-only open fails. After a normal open, the four-day report must still show 3 checks, 1 failure and 0 planned. Then I add one planned failure three days back and one thirty minutes ago. Over four days it must report 5 checks, 1 failure, 2 planned, 80 percent uptime and a mean of 100 ms. Over one day it must report 2 checks, 0 failures, 1 planned and 100 percent. All 5 checks must still be listed.

Beyond the store, the report row gains `plannedFailures`. The text header and JSON keys change, and the help text for the report command has to explain the new column and the uptime rule.